The test StopIsPolledWhileDataKeepsComing is supposed to prove that the cancel check is polled while a server streams data forever. With its current poll threshold, the body can reach the size cap before the stop fires. The test then passes or fails for the wrong reason. It should show that the stop itself ends the fetch.

Right now the test installs a cancel check through http_setCancelCheck that returns true only once calls exceeds 40. The ScriptedServer streams forever after the 200 header. The test expects fetch to return length -1 and http_wasStopped() to be true. The fetch probably also enforces a maximum body size. If every poll lets a chunk arrive, forty polls may let enough data through to hit that cap before the stop is requested. The fetch then ends on the cap and not on cancellation, and the stop-polling behaviour goes unchecked.

Raising the cap or slowing the server would touch shared code or test infrastructure. Lowering the threshold to 8 keeps this test self-contained, so that is what I'll do. I'll add a short comment saying the count must stay small enough that the stop comes before the cap. The assertions do not change: -1 length and http_wasStopped() true. The exact ratio of chunk size to cap is worth checking against the fetch code, because the right threshold depends on it.